Restoring a screen configuration's button layout to a past moment reads every history record written for that branch and configuration since that moment. The further back an administrator goes, or the busier the configuration, the more it reads, although only the oldest change to each button matters. The restore should cost about as much as the configuration has buttons, however old the moment is. Results must stay exactly the same, including records that name no single button and databases not yet upgraded to the schema where history records name their button.

Today `readLayoutAt` checks `hasHistory`, then runs one query on QDL_HISTORICO: every record for :P_CDFILIAL and :P_NRCONFTELA with DTALTERACAO after :P_DESDE, ordered by DTALTERACAO and NRHISTORICO. On Postgres the time is cast to TIMESTAMPTZ. The code after it relies on the first change of each key after `at` holding the row as it stood then, or showing the button was absent. Any later change to the same key is read and then ignored. So the work grows with the history since `at`, not with the layout, and a restore to an old moment reads the whole tail of the table for that configuration.

From one schema version on, each history record names its button in DSCHAVE, and an index covers branch, configuration and DSCHAVE. With that I can ask directly for "the first record after `at` for each key." I would rather not use a GROUP BY on DSCHAVE with MIN over time: the planner would probably still visit every record after `at`. So I use a recursive CTE that steps through the distinct DSCHAVE values one at a time, each step taking MIN(DSCHAVE) greater than the previous one, which is one index probe per button. For each key a scalar subquery then picks the NRHISTORICO of its earliest record after the time, with ORDER BY DTALTERACAO, NRHISTORICO and LIMIT 1. The outer select fetches those records. The recursion ends on the row whose key is NULL, which is why both uses of K filter on K.CHAVE IS NOT NULL. A key with no record after the time gives NULL inside the IN list, and that simply matches nothing.

Records whose DSCHAVE is NULL cannot be grouped this way. They are either written before records named their button, or written for an update that moved a row to another key, like another program changing NRBUTTON. So I add every such record after the time with UNION ALL and order the whole result by column 4 then 1, meaning DTALTERACAO then NRHISTORICO, as before. The select now returns DTALTERACAO as a fourth column for that ordering. The consumer probably reads only the first three by position, but that is worth a check. The downstream "first per key" logic probably derives the key from the record's contents, so mixing keyed and unkeyed records in time order should still pick the true oldest change for each button. I need to confirm that.

Databases below that schema version have no DSCHAVE, so I keep the old query for them. The version test goes through `schemaVersionOf(db)` against a named constant, and the SQL building moves into a small helper in an anonymous namespace. The helper takes the Postgres flag and the by-button flag, so the cast on :P_DESDE stays the same in both forms. Statement, bindings and the error text in `step` stay as they are. WITH RECURSIVE, LIMIT in a subquery and ORDER BY position must work on both backends. That is probably true, but the tests on both will settle it.

The existing file-restore test is the right place to pin this down. Before recording, I have another program move Varanda's area button to slot 09, which gives a record that names no single button. I also null DSCHAVE on the clear's records ('D') so they look like pre-upgrade records. The restore must still bring the layout back to `before` and print the returned area button. The count of new history records goes from 4 to 6, because the moved button comes back as a removal and a fresh write.

What the test has to show is that a mix of keyed, unkeyed and moved-row records yields the same restored layout the full scan would. I cannot measure speed in it, so correctness across those cases is the thing to assert.